The viewer's background pre-read only hands over a decoded picture if the file has not changed since it was read. It does this by comparing the file's size and modification time. The start-up file is about to get its own early decode, and that decode needs the same "is this still the same file?" check before it is shown. Today the check is private to the pre-read code. Without one shared check, the two decoders would disagree about when a picture has gone stale and could show an outdated image.

In the pre-read source an anonymous namespace holds a small TStamp struct with Size (default -1), Time and TimeNs, and a defaulted operator==. StampOf fills it from stat: st_size, st_mtim.tv_sec and st_mtim.tv_nsec. If stat fails it returns the default stamp. The worker records the stamp before decoding, and Take compares it with a fresh StampOf(Path). It drops the image if that image is missing or the stamps differ. The logic is fine. It just cannot be reached from anywhere else.

The early first-picture decode for the start-up file, consumed in LoadStill through TFirstPicture::Take, needs the same freshness test. I could copy the struct into that code. But then two stat-based stamps could drift apart, for example if one of them later stops comparing nanoseconds. So I am moving it into a viewer-level file_stamp header as TFileStamp and FileStampOf. The pre-read code only renames its uses and drops its sys/stat include. Each field, the -1 default and the whole-struct equality should carry over unchanged, so pre-read behaviour stays the same. The early-decode code then includes the same header. Whether anything else in the viewer keeps a similar stat helper that should switch over still needs a look.

A test of the shared stamp should pin down three things. Two reads of an untouched file compare equal. Rewriting the file with different content, and so a different size, makes the stamps differ. A missing path gives the default stamp with Size -1. I will leave stamp-only tests of mtime changes alone, because they would depend on how fine the file system's timestamps are.